The timing helper in this benchmark reports only wall-clock time. On a machine shared with other work, that number swings with load and says little about what the measured work itself costs. Each measurement should also report the processor time spent, next to the existing figure.

Today `measure` takes a `steady_clock` reading before running the work. It then calls `QApplication::processEvents()` so the view catches up, and prints the elapsed milliseconds after the label. That is wall time. When other processes compete for the CPU, the figure grows even if our code did nothing different, so comparing runs on a busy box is unreliable. I want a second figure that counts only this process's processor time. Standard `std::clock()` from `<ctime>` gives that portably without adding a dependency. I take it at the same points as the steady clock, so the event processing is counted in both figures. I convert the difference to milliseconds with `CLOCKS_PER_SEC`.

I keep the wall time rather than replace it, because waiting on rendering or I/O is real latency the user feels. CPU time is only the complement to it. One caveat is that `std::clock` counts all threads of the process on some platforms, so the CPU figure can exceed wall time. Its resolution is also coarse on some systems, so very short steps may read as zero. The printf format widens to a second column. Anything that parses this output probably needs a look.